A handful of free functions in the data layer are named in PascalCase while everything around them is lowerCamelCase: the blank contact and group-name record makers, the palette check, the data-file opener, the settings load and save calls, the administrator probe and the private-folder maker. Neighbours such as `shownContactColour`, `readContact`, `isEmptySlot` and `writeNotesAtomically` already use lowerCamelCase. The mix makes the API harder to read and guess at. Bring these names into line with the rest, settings load and save included, so they pair naturally with the existing read and write calls. Behaviour must not change.

Today the records header declares `IsPaletteColour`, `BlankContactRecord` and `BlankGroupNameRecord` right next to `shownContactColour`, `shownHeaderColour`, `mainNameAt` and `isEmptySlot`. The data-file code offers `OpenDataFile` beside `readDataFileIfPresent`. The settings code has `LoadSettings` and `SaveSettings`, while contacts use `readContact` and `writeContact`. The capitalised names stand out. Nothing about them differs in kind from the lowerCamel functions beside them, so the inconsistency is just noise a reader has to keep in mind.

I'll rename each to lowerCamelCase: `isPaletteColour`, `blankContactRecord`, `blankGroupNameRecord`, `openDataFile`, `probeAdministrator` and `makePrivateFolder`. For settings I'm not going with plain `loadSettings`/`saveSettings`. I'll use `readSettings` and `writeSettings` so they match the read/write vocabulary already used for contacts and notes. The signatures stay as they are: `readSettings(folder, QSize)` still returns the loaded settings with `firstRun` and `record`, and `writeSettings(folder, record)` still throws `DataFileError` when it cannot write.

I could keep the old names as thin deprecated wrappers for a while. That only makes sense when outside code depends on them, though. These are internal to the project, so a clean rename is simpler and avoids having two names for one thing. The cost is that every call site has to change together. That covers the definitions, the header declarations, the test files for records, group files and data files, the full-disk and common/private data-set tests, and probably UI or session code that opens files or loads settings. That last part still needs a project-wide search for each old identifier before I'm done. Inside the records source, `shownContactColour` and `shownHeaderColour` call the palette check and must switch to the new name too.

A mechanical search-and-replace also touches the test named after the group-name maker, `TEST(Records, BlankGroupNameRecord)`. A gtest name does not clash with a free function, so it could stay as it is. Letting it follow the function keeps the test's subject obvious, so I'll accept that. Descriptive test names like `BlankContactRecordIsWhiteAndSpaces` are prose, not identifiers, and I'll leave them untouched. I also have to make sure the replace doesn't hit type names like `ContactRecord`, `GroupNameRecord`, `DataFile` or `DataFileError`. Only the function names change.

No logic moves. `isPaletteColour` still returns an `std::int16_t` of 1 or 0. The blank makers still return default-constructed records. The opener keeps its behaviour: it creates missing files, makes read-only files writable, reports links with ELOOP and refuses folders and FIFOs. Because of that, I don't need new tests. The existing suite is the check, since it already pins these points:
- the 4784-byte blank contact of white and spaces
- the 60-space group-name layout
- byte-for-byte round trips
- file modes taken from the data set
- a full disk leaving settings whole

After the rename, all of those should compile against the new names and pass unchanged.

The outcome to verify is therefore simple. The whole project builds with no remaining references to the capitalised names, and every existing test passes with identical expectations. If anything fails, it points to a missed call site rather than a behaviour change.